When the server refuses a request before routing it, the request log line comes out wrong. Examples are malformed HTTP, a request line that is too long, or an unknown HTTP version. The line should name the connection's own address as the client. It should show "-" for method and path instead of echoing whatever fragment was read, and "-" for account. Requests that were fully parsed should be logged as they are now.

The logging callback in setupRoutes always builds its line from the request. It takes the client from clientOf(req), method and path from req, and the phone from the query or the /pcLogin form. When the parser gives up early, req is only partly filled. Probably clientOf then has no peer address to use and falls back on headers that were never validated. Method and path are leftovers of a line we rejected. My test for "not parsed" is req.remote_addr being empty: routing sets it, and a pre-routing refusal leaves it unset. In that case I take the client from the connection pointer c (c->address), or an empty string if there is no connection. I leave method and path empty and skip the phone lookup. Then logSafe and accountOf are expected to render "-".

I'd rather not trust X-Forwarded-For in this case at all, even though it would be easy to reuse clientOf. Headers after an unreadable request line are not reliable. A GET that carries a body is refused only after its headers were read, so it must keep the forwarded client, method and path. Tests should cover each case: garbage, a 9000-byte and a 100000-byte request line (414), a bad version (400), and behind a balancer both the garbage and 414 cases naming the balancer. The GET with a body should still name 10.0.0.7.